The per-sample guard on the stereo double lanes, which clamps each lane to ±16 and zeroes tiny or non-finite values, compiles to a compare-and-blend sequence on a hot path. It should get cheaper while giving bit-identical results for every input, including NaN.

Today guardedLanes takes the lane magnitudes, clamps x to ±16 with two nested vector selects, and returns the clamped value only where the magnitude lies between 1.0e-20 and the largest double; everywhere else it returns zero. Each select becomes a compare plus a blend, which costs more than it should for a guard that runs on every sample. The SSE min and max instructions are exactly these selects: minpd(h, x) is h < x ? h : x and maxpd(l, m) is l > m ? l : m. So I plan to write the clamp as maxpd(-16, minpd(16, x)) through the builtins, one instruction per bound. The four-lane float guard is getting the same treatment with minps and maxps so the two stay alike.

The operand order matters. With 16 first and x second, a NaN in x falls through both instructions as x, just as it does in the selects. The only way the two forms could differ is for a NaN, and the magnitude mask sends that to zero either way. Signed zeros pass through both forms unchanged and infinities are held at ±16 by both, and all are then cleared by the mask. Values exactly at ±16 keep their value. One open point is whether every build target accepts the x86 builtins; that still needs a look. A test should compare the new guard bit for bit with the select form over finite values inside and past ±16, subnormals, ±0, infinities and NaN.